The fleet summary window misreports several kinds of awkward input. A download given twice, as a plain copy, a scrambled copy or a shorter earlier download, adds its welds twice, and the window gives no sign of it. Unusual file names break up the lists: a newline or other control character splits a name, and names that are not valid UTF-8 show up mangled. Very long serials stretch the table. The saved CSV has English headings whatever the window's language, puts all error codes in a single column, and writes a serial such as "=1+2" so that a spreadsheet runs it as a formula.

The window should name the duplicates and the reason each was skipped, show how many repeated records were left out, and show every file name visibly on one line while still opening the real file. The CSV should be written in the window's language, with one column per error code and each serial saved whole as text.

Today `fillTable` takes the cells from `kestrava::fleetRow(machine)` and uses `text(machine.serial)` both as the first cell and as its sort value. The lists fill from `fromFsPath` directly. `reasonText` has no case for the new skip reasons the summary now gives: a path that is not a regular file, the same file given twice, and the same download under another name. `Command_SaveCsv_Click` turns `kestrava::fleetCsv(summary_)` into UTF-8 as one block. The comment there relies on the table's punctuation being ASCII. So the headings are whatever the core writes and take no notice of translation.

The duplicate detection itself lives in the summary code. That is where `repeatedRecords`, `UnreadFile::original` and the new `Why` values come from. My part is to present them. `NotRegular` says what it is. `SameFile` names the original, or says "given more than once" when `original` is empty. `SameDownload` names the original too. The unread label gets the repeated-record count after a semicolon, but only when that count is above zero, so the usual case reads as it does now.

For file names I want a single helper that starts from `fromFsPath` and maps characters one by one. Anything below 0x20 goes to the Control Pictures block at U+2400 plus its code, and DEL goes to U+2421. Code units from 0xDC80 to 0xDCFF, probably where bytes that are not UTF-8 land after the path conversion, go to U+FFFD. That keeps every name on one line with the same length. In the file list, only the display text changes. `Qt::UserRole` keeps the exact `fromFsPath` string, so opening an odd name still reaches the file on disk. Replacing the name there would break that.

Serials: the table shows at most `kSerialShown` characters and then an ellipsis, and that shortened string is also the sort value. I call `fleetRow` with an empty code list for the table. The row still has to line up with the eight `sortValues`, so I add `fleetErrorsText` as the last cell. I clear `cells[0]`, because a huge serial would otherwise sit there in full next to the short copy. I considered shortening in the core, but the CLI and the CSV need the whole serial, so this belongs to the view.

The CSV gets its own `csvText`. It builds the headings with `tr` and adds one column per code from `fleetErrorColumns`. Each row comes from `fleetRow(machine, codes)` with the full serial put back in. Both go through `appendCsvRow` with `CsvText::Utf8`, which I expect to quote fields and protect a leading `=`. Building the text in a `std::string` means a huge summary can throw `bad_alloc`. I catch that and show a "not enough memory" message before anything is opened, and the writer then takes the bytes as they are.

Tests should pin down the following. The Polish headings are exact, with a column for each of E00, E20 and E27. An M2 row ends in `12,,`. A formula serial is shown as `=1+2` but saved as `'=1+2`. A copy is listed with "te same dane co" and the original's path. A name with a newline shows U+240A. The repeated-record count shows up in the label. A name that is not UTF-8 appears in the machine's file list and still opens. Core tests should check that copies, scrambled copies and partial downloads give the same table whatever the number of threads.